During a full scan, the live scan copies every folder record into a progress snapshot on each tick, even when the UI has not yet taken the previous one and will simply replace it. After the scan, each Ready and each Changed event again copies the whole tree for the receiver. On large trees this is a lot of wasted copying and memory churn. The owner should be able to say when it actually wants a new snapshot. Once the scan is following, readers should get the followed tree itself without a copy. A tree a reader holds must still never change under it.

Today `tick` builds a snapshot of the full scan's source on every interval whenever a source exists, and it delivers the snapshot as Scanning if it has folders. That is a copy of every record per tick, whether or not anyone will look at it. After the scan, `on_scan_done` and `relist` each call `reader_copy`, which clones the folder vector and drops the hard-link map, so that the receiver owns a tree the live scan can keep editing. The copy is needed only because the relist pass currently edits the followed tree in place.

For the snapshots I add an optional predicate to LiveOptions. It is asked on the live scan's thread before each full-scan tick, and when it returns false that tick is skipped. If the predicate is absent, the behaviour stays as it is now. The browser sets a flag when a Scanning event is sent, clears it when it pulls one off its queue, and only wants a snapshot while nothing is unread. A plain throttle by time would still copy trees that get thrown away. For Ready and Changed I remove `reader_copy` and hand out `f.tree` itself. That only works if the relist pass no longer changes the tree in place. It has to work on a copy and replace `f.tree`, reading the old index from the untouched old tree. That part of the change is in the relist code, and I have to keep it consistent with the new comment on `Following`. The Ready and Changed comments in the header now say the tree is shared and never changed. Readers now also see the link map, so the test that asserted empty links goes away. The browser's progress line stops calling `index()` on snapshots and uses a `root_total` helper that sums each record's own bytes. `root_total` in this file is removed, since its only callers were here.

The tests should check three things. First, the Ready tree's records stay unchanged after a relist. Second, Changed carries a different tree with the same stamp but a different root total. Third, while the predicate returns false, ticks keep asking it and no Scanning arrives, and once it returns true a snapshot arrives.